The test support helpers (VoiceRig, TestHost, the peak/rms/allFinite/magnitudeAt analysis functions, and the host, MIDI, WAV and environment shims) sit in a free-floating testing_host namespace, apart from the project's orvalis naming. They should move into the project namespace under orvalis::tests so the layout is consistent, and every test that uses them should be updated to match.

Right now the helpers under tests/support each open namespace testing_host, and the tests reach them as testing_host::VoiceRig, testing_host::peak, testing_host::allFinite and so on, often with using-declarations at the top. I'll rename the namespace in every support header and source to orvalis::tests, using the C++17 nested form. Then I'll rewrite each call site to use orvalis::tests:: in full. A bare tests:: under using namespace orvalis would also resolve, but the full name reads the same in every file and is less likely to collide. In this LFO/pitch test file the references are VoiceRig in VoicesStartAtTheirOwnPhases and GlideRateFollowsPortamento.

The engine types and functions these tests use, such as RateConstants, FilterType and updateVoiceControl, are probably being moved into orvalis::engine in the same pass. That is why each engine test file also gets using namespace orvalis::engine next to the existing using namespace orvalis. I still need to check that no name in engine clashes with a name pulled in from orvalis, and that the support .cpp bodies close with the matching namespace comment. The tests' own assertions stay the same. The real check is that everything compiles and the test suite passes as it did before.